The test file for the favorites window's menu commands defines its own copy of a start-up dialog with shortened waits. Other menu tests (for saving, importing, manual collection and version info) need the same quick dialog. It should be shared rather than copied into each test file.

This test file subclasses DlgWelcome locally as FastWelcome. Its constructor passes nullptr and sets m_nCloseDelayMs to 10 and m_nServerWaitMs to 500. MenuWnd's MakeWelcomeDialog override then returns one of these. The window is gaining menu handlers such as SaveURLDB, ImportURLDB, ManualCollect and ShowVersion, and their tests will probably need the same shortened start-up dialog. Keeping a private copy in each file would let the wait values drift apart.

So I am moving the class into the shared test helper header, inside the vtltest namespace next to RunUntil and When. That header now includes DlgWelcome.h. Here I delete the local class and qualify the call as vtltest::FastWelcome. Nothing about the tests' behaviour should change, because the constructor and its values stay the same. I still need to check that no other file in this namespace declares a FastWelcome that would clash. The existing menu tests should pass unchanged.